Reading a field from a loaded access-number list is slower than it should be. Each time a caller asks for anything past the first column, the record is scanned again from its start, quotes and blanks included. Lookups that touch one column across every row, such as finding the numbers in an area code, pay that cost on every row, and a list can run to hundreds of thousands of rows.

Field lookups should reach their field directly in the common case. The table must stay compact. Very long records and quoted fields must still read back correctly.

Today the table keeps the file's Windows-1252 text and one 32-bit start offset per record in `starts_`. `AnsiField` begins at the record start and calls `SkipFields` with the column's index as the count. That count is zero for State and four for Extra. `SkipFields` walks that many fields, stepping past leading blanks, a quoted section when the field opens with a quote, and the comma or line end, where a CR LF pair counts as one end. `ReadPhoneList` uses the same routine with `kAccessColumns` to jump from one record to the next. So any column after the first means re-parsing everything before it in that record, on every call. A scan of the AreaCode column over the whole table re-reads State and City for each row.

The fix I want is to record, while loading, where each field starts relative to its record. The loader already walks every field, so the offsets come for free. The question is size. Full 32-bit offsets would multiply the per-record cost by five. Real fields are short, so I'll keep one byte per non-first field. A `Record` then holds the `uint32_t` start plus a `std::array<std::uint8_t, kAccessColumns - 1>`, eight bytes in all. The value 255 (`kFar`) means "this far or farther". For those rare fields `AnsiField` falls back to stepping field by field from the record start.

I'll keep the capping exact. The stored value is `min(at - start, kFar)`, so a field starting exactly 255 bytes in is also marked far and found by reading. That is correct, just slower. A record that ends early, at end of text, gets offset `end - start` for its missing fields. `FieldAt(end, end)` then yields what the old path produced, since `SkipFields` also returned `end`. Column zero needs no offset and reads from the start directly.

To share the stepping, I'll reduce `SkipFields` to a single-step `NextField`. The loader calls it once per stored offset, four times, then once more in the loop's advance to get past Extra. That is five steps per record, matching the old `SkipFields(at, end, kAccessColumns)`, so record boundaries don't move. The `kLastRecordStart` cutoff stays where it is.

The reservation also has to change. The old code reserved `size / 8 + 1` four-byte entries on the grounds that untouched capacity is only address space. With eight-byte records that bound would reserve as many bytes as the text itself. Instead I'll count '\n' bytes with `memchr` and reserve one more than that. The count is only a hint. Files with lone CR line ends will undercount and the vector simply grows, and quoted line breaks may over-reserve slightly. The header comment should describe the new per-record layout, and `Rows()` should count `records_`.

The test should build a record whose fields sit well past 255 bytes: a 300-byte State, and a quoted City over 200 bytes with a comma inside, so that later offsets overflow. It should check City, AreaCode, Number and Extra on that row. It should also read a short second record after it, to prove the record boundary is still found. Running `NumbersInAreaCode` on the long row checks the combined output against the fallback path. The existing quoted-field and line-end tests probably already cover the near-offset path.